An INI file can link to other files, and a chain of links can lead back to a file already read. Today the loader only notices the repeat when the file is named exactly as before. If the same file comes back under another letter case, with "." or doubled separators, as a short name or as a second name (hard link), it is read again. The reader should stop at the first repeat however the file is named.

There is a second need. When a file cannot be loaded, the caller has to know whether there is no file at all or whether the file is there and cannot be read. A missing file may be replaced by defaults. One that is there must never be.

The abstract FileSystem can read a file by path, but it cannot say which file that path reaches. So cycle detection in the link reader can only compare spellings, and any other spelling of a name the reader has seen gets past it. Normalizing strings would never cover short names or hard links. The fix is to let the system name the file: the new call ReadIdentifiedFile reads the whole file and returns a FileIdentity (volume and index) with ==, and < so it can sit in a set. Because the read and the identity come from one call, the file the reader checks is the file it reads. The call takes a size limit and refuses a larger file without reading it. The Win32 ReadAll already takes the smaller of that limit and its 1 GiB cap.

Portable code also needs the refusal codes it must tell apart. kFileNotFound and kPathNotFound mean "no file"; kFileTooLarge means "there but unreadable". A static_assert in the Win32 file keeps them equal to the ERROR_* values. MemoryFileSystem needs an otherNames map and an override of the new call. The Win32 implementation still needs writing, probably with GetFileInformationByHandle.

Tests should cover a cycle that closes through each kind of other name. They should also check that no file, too many bytes and a sharing violation each report missing or unreadable correctly.